Each source on the lexer's stack stores its file name twice: once as its own string copy and once as a pointer to the copy the lexer keeps for tokens to reference. Two fields describe the same thing, and nothing forces them to agree. Error messages read one, tokens read the other. This should be a single source of truth, so that a diagnostic raised while lexing and a token from the same place always name the same file. The behaviour seen by users, meaning the file names and line numbers in errors and tokens, should stay as it is.

Today `Source` has a `QString file` and a `const QString* name`. The comment on `name` says it holds the same value as `file`, kept where tokens may point at it. When a source is pushed, the name goes into `m_fileNames`. Then `source->file` gets a copy of it, and `source->name` points at `m_fileNames.back()`. `make` stamps tokens with `name`. Every other use reads `file`: `currentFile`, the end-of-source bookkeeping into `m_lastFile`, the unterminated-comment, unexpected-character, malformed-number and unterminated-string errors, and `directive`.

These are two copies of one fact. As long as both are set together they agree. But the duplication invites drift: someone could rename or reassign one and forget the other, and then errors would blame a different file from the tokens. It also costs a string copy per source. I'd rather keep only the pointer, because tokens need a stable address that outlives the `Source` itself. `m_fileNames` already provides that, and a token can't point into a `Source` that gets popped.

The other way, keeping only the `QString` and having tokens copy it, would change `Token` and its users in other files and add a copy per token. So I'm collapsing onto the pointer and calling it `file`, which keeps the familiar name. Each former read of `s.file` becomes a dereference, `*s.file`. Since `currentFile` returns by value and `m_lastFile` and the `ParseError` constructions take a `QString`, dereferencing gives the same text as before. `make` now assigns `file` instead of `name`.

The pointer is only valid if the elements of `m_fileNames` never move once they are pushed. The current code already relies on this for tokens, so `m_fileNames` is presumably a container with stable element addresses, probably a `std::deque` or a list. I should confirm that before leaning on it further, because `currentFile` and the error paths will now depend on it too. If it were a vector, a later include would invalidate earlier pointers while their sources are still on the stack. Also, `file` now defaults to `nullptr`. Every `Source` I create is built in the push routine, which sets it right away, so dereferencing is fine as long as no other code constructs a `Source` directly. That is worth a quick check across the file.

Nothing outside this struct should need to change, because `Token::file` was already a `const QString*`. I'll search for any remaining `->name` or `.name` on a `Source` so nothing is left dangling.

For tests, I want nested sources where an error is raised inside an included file, such as an unterminated string or a malformed number. The error must report the included file's name and line. After the include ends, an error must report the outer file again. A test should also check that tokens from both files carry the expected names, and that an error at end of input names the file of the last token. Pushing several files before lexing any of them would catch unstable addresses in `m_fileNames`.